The robustness runs that feed damaged skin XML, zip packages and 7z packages to the parsers stop after a fixed amount of wall-clock time. When the machine is busy, for example with a parallel test run, a loaded CI host or a sanitizer build, each run gets through far fewer inputs than it does on an idle machine. Coverage then depends on what else happens to be running. The budget should measure the work the test process actually does, so that a busy machine tries as many mutated inputs as an idle one, up to the same run cap as before.

Each of the three fuzz-style tests in this file records a steady_clock start point. It then loops until either 20000 runs are done or 150 seconds of wall time have passed, mutating a seed with a ByteMutator and parsing or opening the result. The seeds are fixed, so the inputs come in a reproducible order, but how far along that order a run gets depends on wall time. On a loaded host the process is descheduled for long stretches and stops early, so on a busy machine the same test checks fewer inputs.

The fix is to count only the CPU time the process consumes. I use the CpuBudget helper, which the list robustness test is also switching to: it is constructed from a duration and answers Left(). The name kTimeBudget becomes kCpuBudget, and its comment says the bound is CPU time. The value stays at 150 seconds and the 20000-run cap stays. On an idle machine the behaviour is roughly unchanged, and a busy one now gets the same number of inputs. I keep it as a single const object per test rather than passing start points around, because each loop condition then reads as a simple question.

One consequence of measuring CPU time is that wall time under load can now grow well beyond 150 seconds. Anything waiting on these tests with a wall-clock limit has to allow for that. The engine stub's await command is probably one such case: it now waits up to ten minutes instead of a minute, past every bound of a test's wait. The helper itself likely needs a check that it reads the process CPU clock on every platform the tests build for. It also needs to count all of the process's threads if the parsers use any.

No new test is needed for the loops themselves. What matters is that the run count no longer shrinks under load and that seeds stay fixed, so failures still reproduce. A small check of CpuBudget would be worth having: it should report time left when fresh, and report none once the process has spent more CPU time than the given duration.